The fault tests that drive a modal dialog while a step runs each have to remember to reject that dialog themselves when it is still open after they act on it. If one forgets, the modal loop never returns and the test hangs. Closing a leftover dialog should be guaranteed in one shared place, with all such tests using it.

Right now `faults::duringStep` arms a zero-delay timer, owned by a local `QObject` scope, that finds the active modal widget of type T and runs the action on it, then runs the step. Closing is left to the caller. So every callback ends with "if visible, reject()": the account user dialog, the member chooser, and the server setup dialog. The option sheet test doesn't use the helper at all; it copies the timer-and-scope code by hand and calls `sheet->reject()` at the end. That repetition is where a hang would slip in.

I'll move the helper so the tests reach it unqualified, probably as a member of `FaultTest`, and give it the cleanup: after the action runs, reject the dialog if it is still visible. Then I drop the per-test reject calls and the `using faults::duringStep` line, and rewrite the option sheet test on top of the helper. Its early return when OK already closed the sheet has to stay valid, so the cleanup must do nothing for a dialog that is already hidden. When no dialog opens, the scoped timer should still be dropped. A test should pin down that a step still returns when its action leaves the dialog open.